Today the options file tops out at slot 13, so three things about a transfer cannot be set. These are how long the line may stay silent before a reception counts as incomplete, how a received program is named when no "DFS," name comes with it, and which bytes end each sent line. They need to become settable through the options window and the config file. Each should default to today's behaviour when left empty, and a value that cannot be used should be refused rather than guessed at. Different controls need different settings, and they now have to be worked around.

The config header today declares Compose, which writes the file as the options window produces it. A file shorter than 13 lines is extended only up to the last value slot from 5 to 13 that holds a value. Next to it is DwellMs, which takes a whole number of 0 or more with blanks allowed. I am adding three slots after AblagePfad: Ruhezeit=, Namen= and Zeilenende=. So Compose has to extend up to the last value slot from 5 to 16, and the header comment has to say so. Otherwise a value typed into one of the new fields of a short file is silently dropped. I will bound the loop by CfgSlot::LineEnd rather than a literal, so the next slot added does not repeat the mistake.

For parsing I follow the DwellMs pattern: return a bool, and always leave the output at a usable default. That way a caller that ignores false still behaves. QuietTimeMs reuses DwellMs for the digits, then demands 1 to 3600 seconds, with empty meaning kDefaultQuietS (5). Zero is refused, since a zero quiet time would end every reception at once. Naming accepts "DFS" or "Programm" ignoring case and surrounding blanks, with empty meaning Dfs. LineEndBytes maps CRLF, LF, CR and LFCRCR to their bytes, with empty meaning CR LF. Spelling the words out seems better than accepting raw escapes in a text field.

BtOKClick already checks the dwell before taking any value, and it likely needs the same check for the new fields. The form also needs the three memos and their tooltips. On the engine side, the line end presumably gets read through a LineEnd helper. Tests should pin empty input to the defaults, the 1 and 3600 bounds with 0 and 3601 refused, case and blank tolerance, outputs staying at the default on false, and Compose extending a short file to slot 16.